The screenshot scenes cover the hex view, search, text view, calculator, browser, help and inspector, but not the `--compare` mode. Nothing shows two files side by side, and nothing checks that both halves follow the cursor. I want a scene that compares two nearly identical builds of a small image, jumps to the first difference, and captures the screen. That way the compare view gets a reproducible screenshot and an automatic check on how it looks.

Every scene follows the same pattern. It builds a Terminal, writes its input files, starts the program with arguments and ENV, waits for the expected text, sends keys, checks the screen and returns capture(t). It then registers in SCENES by name. The compare scene fits this shape, so I add one more function and one more entry rather than new machinery. For input I generate two byte strings in code instead of using fixed files, so the screenshot stays deterministic. The first build is a readable header followed by a filler pattern up to 120 bytes. The second changes one version digit, two digits of the date and one table byte at 0x5A, then adds four bytes. That covers both changed bytes and unequal lengths.

I wait for the first hex row before sending F8. Otherwise the key could arrive before the view is drawn. After F8 I expect both halves to report offset 0x10, which is where the version digit changed. I also expect the status line to show the next-difference hint, and the cursor to be at row 2, column 10. The scene pins down three things: that the split view shows both files, that F8 moves the cursor to the first difference, and that both halves stay in step. I still need to confirm that the row used for the second half, 11, matches how the split is laid out for LINES.